Link clicks go unreported when they happen inside a frame from another site. On Qt 6.8 and later, such a frame runs in a renderer of its own and gets only the profile's scripts, not the page's, so the link-click watcher never runs there. Clicks inside cross-site iframes should be picked up the same way as clicks in the main frame. The decoded console message should also be handed to the link tracker in the form it expects.

Today CreateBrowser puts the page-world and bridge-world context scripts into both the page's script collection and, on Qt 6.8 or newer, the profile's collection. The comment there explains why: a frame of another site, in its own renderer, gets the profile's scripts and not the page's. The link-click script from TLinkClicks::Script is the odd one out. It goes in through a separate InsertContextScript overload that takes the page, and only after the input watch is made. So it is probably never in the profile's scripts, and cross-site frames never report clicks. The fix is to build the link script once, add it to page->scripts() with LinkWorld next to the other two, and add it to the profile's scripts inside the same version guard. That way all three scripts follow one path. I want to check whether the page overload of InsertContextScript still has other callers, or whether it can go.

In Console, Links.Receive is passed the whole decoded message. It should get message->Message, the same payload that OnProcessMessageReceived gets. I need to check Receive's signature in the link-tracking code so the two agree. Where both renderers run, the script may bind twice; the comment says they bind once, which I should confirm for LinkWorld as well. A test should click a link inside a cross-site iframe and check that Links sees it, and check that a main-frame click is still recorded once.